When the Edit and Test Center is opened from the fuel model manager without a custom editor factory, it comes up bare, with no tuners. The default editor should come with its tuners, so users get the full editor without the program having to supply a factory.

At present, frmVarrow::openEditor uses m_editorFactory when one is set and otherwise constructs a plain frmEditModel. The header comment says the default is a bare editor and that the program adds charts and tuners through the factory. So any caller that does not set a factory gets an editor with no tuners. I want the default to be the editor with its tuners. I will keep the factory path exactly as it is, because a supplied factory decides what the editor contains. Only the fallback branch changes: it builds the frmEditModel and then installs the tuners on it from the tuners UI header before Open is called.

The header comment for SetEditorFactory also needs updating to describe the new default. Whether the program's factory still installs tuners itself needs a look, because installing them twice is a risk. A test should pin down two things. First, opening the editor with no factory produces a frmEditModel that has tuners installed. Second, a custom factory's editor is used exactly as returned, with nothing added to it.